The biquad-based filters (high pass, high shelf, peak, and probably others) each carry an identical copy of the same boilerplate: copy constructor, assignment, destructor, Clone, SetInputParamValues, ProcessBlock and a three-slot parameter array. The only real difference between them is the coefficient design. This duplication should go away, so each filter states just its parameter type and design, and fixes to the shared behaviour happen in one place.

Right now CHighPassFilter derives from CBiquadFilter and holds CPassParams params[3]: current values, per-sample increments, and their increments. SetInputParamValues returns early when there is no sample rate or when values.GetCount() is below CPassParams::kValueCount. Otherwise it converts params[0] with biquad.invSampleRate and calls Design. ProcessBlock hands params and a lambda over Design to ProcessRampedBlock. Clone, the copy constructor and assignment only copy the base and params. CHighShelfFilter and CPeakFilter repeat this line for line, differing only in the parameter type, so that type and Design are the only varying parts.

I'll move this into a CRTP template, TBiquadDesignFilter<Derived, Params>, in BiquadDesignFilter.h. It owns the params array and implements Clone as new Derived(*this) and the ramped ProcessBlock calling Derived::Design. Each filter keeps its constructor, GetProductInfo and a private Design, befriending the template so it can call it. I prefer CRTP over a virtual Design, which would cost a virtual call for every ramped sample. The implicit copy operations become enough. A test should pin down that Clone gives an independent copy with equal state, that values are still ignored before a sample rate is set, and that ramping output matches the old behaviour.